Any name that merely starts with our temporary prefix is treated as one of our own temporary names, even a user's real file or a path. Only names that exactly match what we generate should count, so ordinary files are never mistaken for leftovers.

Today isTemporaryName only checks name.startsWith(kTemporaryPrefix). Any file that happens to begin with the prefix is classified as ours, and so is a path string that starts that way. randomTemporaryName appears to produce the prefix followed by 16 lowercase hex digits, so I will match exactly that shape. The name's length must equal the prefix length plus 16, it must start with the prefix, and every remaining character must be 0–9 or a–f, which I can check with std::all_of.

Matching a regex would also work, but a length check plus a character scan is cheap and reads clearly. Edge cases are uppercase hex, a name one character short or long, a path with separators, and the bare prefix. All of these must now be rejected. If the generator's format ever changes, the 16 and the lowercase rule have to change with it. I still need to look at how callers use this check. Tests should accept a freshly generated name and reject each of those near-misses.